Creating the Open JTalk speech engine costs more than it should. Making an engine immediately builds a media player and audio output and creates its own temporary folder, even if the engine never speaks. On top of that, WAV files left behind by runs that crashed or were killed pile up in the temp area and are never cleared away. I want creating an engine to be cheap, with the player and the WAV folder set up only when the first announcement needs them. Leftovers from ended processes should be cleaned up when engines are created. The first announcement must still start speaking without extra delay.

Right now the OpenJTalkSpeech constructor creates the QMediaPlayer and QAudioOutput and wires up their signals. A QTemporaryDir member makes a private folder for the engine. player() is a const accessor returning that player. Speak fails early when the directory is invalid, and each piece is written as piece-N.wav inside it. So every engine pays the media back-end startup and a folder creation up front. If the process dies, its QTemporaryDir is never removed.

I'll move the player setup into makePlayer(), which does nothing if the player already exists. Speak calls it right after startNextSynthesis, once IsSpeaking() is true, so the back end initialises while open_jtalk works on the first piece. playNextIfIdle also calls it instead of bailing out when player_ is null. player() loses its const and creates the player on demand, and hasPlayer() lets tests see whether it exists yet. The WAVs go to the shared per-process scratch folder from ScratchFolder.h, made lazily in wavFolder(). If that folder can't be made, I fall back to a QTemporaryDir held in a unique_ptr, which is why the header only forward-declares it. Several engines may share the scratch folder, so files need distinct names. A serial taken from a static counter in the constructor gives names like speechS-N.wav. I won't give each engine its own folder, because a per-process folder is what lets the factory's removeStale() sweep away what dead processes left behind.

Tests should pin down several things. A newly created engine has hasPlayer() false, and player() then makes one. Speak fails when neither the scratch folder nor the fallback can be made. Two engines never write the same file name. create() clears stale folders but leaves the current process's folder alone. Callers of the old const player() probably need a look.